The tests for commands abandoned midway always fetch the design DEMO first. They always leave the command with a pick on the banner or on a hit that runs nothing. That misses two cases. FETCH DESIGN cannot be tested from a fresh start. Leaving a command by picking a main menu item that opens its submenu is never checked. I want both covered. The check should also confirm that no list is left on screen afterward, so that abandoned commands are proven to clean up fully in these situations too.

The header comment of this test file describes the setup. Every run fetches DEMO, takes a command to its middle and leaves it with a pick on another menu item, either the banner or a hit that runs nothing. The editor must then be back in its command loop, show REDRAW and draw with no echo, outline, line-up or ghost left over. FETCH DESIGN does not fit this setup, because it has to be exercised before any design is loaded. The leaving pick also never covers a main item that opens its submenu, which is a pick that also waits for nothing. Lists such as the PAGE menu's page list can stay on screen, and the current wording of the leftover check does not name them.

I am rewriting the header so it states the broader contract. The run is with DEMO, or starting without it for FETCH DESIGN. The leaving pick may open a submenu. A list counts as a leftover. The new cases live in test bodies I still need to write or look at. The kBreakout constant, the outer end of DBUS's breakout, is probably unused now, so I am dropping it. I should grep first to be sure. I am also moving kPageList below kReadout, next to page_list_entry, so the page list box sits with the helper for the list's entries.

The tests should pin down three things. FETCH DESIGN abandoned from a fresh start leaves the loop clean. Leaving through a submenu-opening item complains exactly once and leaves no stale list, so kPageList's area should come back empty after the redraw. The existing banner and no-op exits must behave as before.